Previewing or importing a student workbook freezes the window. Files can be up to 10 000 000 bytes or hold 10 000 students, so this takes seconds, and the UI blocks the whole time. These two commands should run off the window's path, and a test should guard that.

Right now add_people_commands registers both preview_students and import_students with Runs::at_once, the same as the cheap commands. Both take the whole workbook: preview_students reads raw bytes and writes a preview, and import_students reads a full student list. At the stated sizes that work takes seconds, and at_once makes the window wait for it. The command table already has a Runs::worker mode, so the fix is to register these two with it instead of adding any new machinery. I'm also extending the comment to say why. preview_students has to keep answering even when the database cannot be opened, and changing only its scheduling leaves its body alone.

I'll add a test that builds the table with make_command_table on a TestPlatform over a TempDir. It should assert that both workbook commands exist and run on the worker. It should also assert that list_students, list_loans, add_loan and close_loan stay at_once, because those are quick and shouldn't be moved by accident.